The fuzz targets repeat the same boilerplate across files. Comparing two vectors element by element at the bit level is written out by hand each time, either with memcmp and an empty-vector guard or with a custom comparison lambda. Catching a region error and digesting its message takes a five-line try/catch. The invariant-check macro cannot be used inside an expression. The target-definition macro repeats its body in both the test build and the fuzz build. I want shorter, uniform target bodies that find the same things and produce exactly the same digests as today.

Right now the shared fuzz header gives sameBits for single values, the out helpers for digesting, FUZZ_CHECK wrapped in a do/while, and TAVFUZZ_TARGET defined twice. The test build version forward-declares tavfuzzBody and registers it in g_targets. The fuzz build version forward-declares it and emits LLVMFuzzerTestOneInput. Both then open the body definition. The targets work around these limits in their own ways. The region target memcmp's point arrays with a guard for empty vectors and spells out try/catch around calc.region(). The perimeter target has its own samePoints function. The RANSAC target loops over FUZZ_CHECK per element.

I want to add a few small helpers to the header. One compares two vectors using std::equal with four iterators and sameBits<T>, so a length mismatch and the empty case are handled without a guard. The other takes a callable and catches CTavGeoRegionError with a function-try-block, digesting the same std::string(e.what()) the region target does today. Since region() throws before out runs, nothing partial reaches the digest. I also want FUZZ_CHECK to become a conditional expression yielding void. It then works both as a statement and inside a larger expression, and it has no dangling-else risk. This relies on fail returning void, which I should confirm. For the target macro, only the entry part differs between builds, so I'll split that into TAVFUZZ_ENTRY and write the shared declaration and body opening once.

One subtlety is that the new macros name FuzzInput and g_targets unqualified. They expand in each target file, so they depend on the header's using namespace tavfuzz being visible there. It is declared just above the macros, so that should hold, but it is a coupling worth knowing about. Also, samePoints compared TavIPoint fields with ==, and the new comparison uses memcmp. For integer points that is equivalent as long as TavIPoint has no padding, which I should check. For TavPoint, bitwise comparison is what the region target already did.

The callers need updating. The region target's Call::operator== uses the vector comparison, and its cache check folds into one FUZZ_CHECK followed by the error wrapper. The perimeter target drops samePoints. The RANSAC target can compare the rejected arrays with std::equal and sameBits<TavPoint>. The other simplifications in those files, such as the bit flip on a double via a byte pointer (which assumes little-endian layout) and bundling the points, count and exact copy into one struct, are optional tidying. They must consume input bytes in the same order as before, or the fuzz input mapping shifts. I'll also confirm the header includes <algorithm> for std::equal.

The main thing to pin down is that the digests the unit test runner records for each registered target stay the same on the existing inputs. That covers the region error text, the point comparisons, and every byte the targets read. A test should also confirm that every target still registers in the test build and that the fuzz build still links its single entry point.